The sidereal time dynamics module keeps state between runs. That state is not cleared when program data is reset, so stale values can leak into a fresh simulation. A reset should bring sidereal time back to its initial state, just as it does for every other dynamics module.

ResetProgramData calls a reset routine for each dynamics module in turn: ResetBodyDrawing, ResetClosestApproach, ResetEquationsOfMotion, ResetLagrange, ResetPointTextWriter, ResetNbodySteps, and more. The sidereal time module is not in that sequence, and its header is not even included here. After a reset, whatever it cached, probably an epoch or an accumulated rotation angle, carries over into the next run. I still need to confirm what it actually holds.

I'll follow the existing pattern. I include "LumavOrbital/dynamics/SiderealTime.h" and call ResetSiderealTime alongside the other module resets, rather than clearing its fields from here. The reset function itself has to exist in SiderealTime and be declared in that header. I need to check that its reset does not depend on another module already having been reset, because ordering could matter if it reads equations-of-motion state. A test should change the sidereal state, call ResetProgramData, and check that the state matches a freshly started program.